At -O3, GCC 12 reports a false overlap warning inside the restore summary line builder, where the "left alone" and "could not be restored" counts are appended. Builds that treat warnings as errors fail. The summary text must stay exactly as it reads now.

Right now tallyLine builds the summary, then adds an optional phrase for tally.leftAlone and another for tally.failed. Each is written as `line += " " + std::to_string(count) + "..."`, which makes temporary strings that are concatenated and then appended. At -O3, GCC 12 inlines these temporaries and reports an overlap that cannot happen. The code is correct. It is the expression shape that sets off the warning. I could add a pragma to silence the diagnostic. That would hide real warnings in the same spot and tie the source to one compiler. I would rather append the pieces one at a time straight onto line, so no temporary concatenation is built.

Both optional phrases use the same form: a space, a count, then a suffix. So I'll write a small local lambda that takes a std::size_t count and a std::string_view suffix, plus a comment saying why the code is written this way. The dry-run sentence and the conditions are unchanged. A test should check the exact output for each mix of leftAlone, failed and dryRun, including the singular "page" case, so the text stays byte-for-byte the same. std::string_view probably needs its header included, which I still need to check.